Several test sources have lines that run past the project's column limit, mostly long `Replace` calls and initializer lists. These need to be rewrapped so the tests read cleanly and pass the formatter's check. The test behaviour itself must not change.

In the reader test `DecodesPrescribedDisplacementWords`, the declaration of `text` is one long line. It calls `Replace(PortalText(), ...)` with a long replacement string that holds four prescribed-displacement records. The other test files have the same problem: nested `Replace` chains in the load tests, the cut-string list and two `Refusal` initializers in the refusal tests. This is a layout problem only. The line length is what the formatter objects to, and nothing in the logic is wrong.

I let the formatter decide the wrapping rather than hand-breaking the lines, so the result stays stable on later runs. Here the right-hand side moves onto its own continuation line after `std::string text =`. I do not split the string literal itself, because that would only make the test data harder to compare with the file format. The arguments and string contents must stay identical. The tests then need no new assertions: if they still pass unchanged after the rewrap, that shows nothing changed in meaning.